Today the demo recorder feeds a tick its actions by writing each record into a pipe, and the tick reads them back through the demo reader. This is roundabout and fragile. Each tick should instead read its actions once, just before it runs, from one source: the live devices or a recording. The loop should keep what the tick got, so that what is played is exactly what is recorded and what DEMO plays back.

Right now fill_tick_actions puts the tick's bytes into the global tick_actions. When game.demo_mode is 1 it copies input_record, which read_demo_record filled as a side effect; otherwise it takes live_actions, a thin wrapper over bound_live_actions. The recorder does its own poll_keyboard, writes each record into a pipe and points the demo stream at it. Recording and playback only line up because of that plumbing. I want one function, read_tick_actions, that takes an explicit source, polls the keyboard, and returns the bytes. The bytes come from read_demo_record for a recording and from bound_device_actions for the devices. It does not store them, so the loop can both apply them and log them. game_tick_source maps demo_mode to the source. action_held should test the byte through pressed(), not a bare non-zero check, so it follows the demo code's idea of a press.

This probably depends on read_demo_record returning its record and no longer advancing game.demo_index. The demo tests then need to step the index themselves. The recorder should go down to an ActionLog over records 1 to the last. The controls tests should move to apply_controls_to_keys and drive each record byte through read_tick_actions from a recording, with every live key down. The check is that only the matching action is held.